The XML source view's text is read out to assistive technology through QScintilla's stock accessible. That accessible counts characters from the start of the text every time the caret moves or text arrives, which gets slow on large documents. Screen readers should get the text, caret and lines in UTF-16 offsets, as QString counts them, without that cost.

Right now the XmlSourceView constructor turns off undo collection and narrows SCI_SETMODEVENTMASK. The comment there says insertion notices are left out because the accessibility hook that would receive them counts characters from the start of the text. That only avoids the cost on insertion. QScintilla's accessible still does the same walk whenever the caret moves, and the caret moves constantly. I will give the editor its own accessible, adopted in the constructor through a private helper, that maps positions through a line index. I will connect SCN_UPDATEUI so caret changes go to it. Then the comment about the event mask only needs to say that nothing listens to insertions.

The hard part is the offsets. Scintilla works in UTF-8 bytes and assistive technology works in UTF-16 units. Two- and three-byte characters, surrogate pairs, CRLF line ends, a missing final newline and empty text all have to map correctly. A test should load each of these cases and check several things through QAccessibleTextInterface: characterCount, a setCursorPosition/cursorPosition round trip, text(0, at), and textAtOffset with LineBoundary. The line bounds should run from the character after the previous '\n' through the next '\n', and positions inside a surrogate pair are skipped.